Our two-device sync end-to-end tests count a run as converged when both stores and the zone agree with each other. They do not check that what the devices acknowledged actually survived. An edit a device answered "ok" to can vanish everywhere, and the checker still passes. The checker should also fail when an acknowledged edit is in no store and was not replaced by a later edit. The failure should name each store and the value that store holds instead.

Right now the convergence check in these tests compares record names, fields, asset hashes, upload marks, pending deletions and change tokens between each device and the zone. If every copy loses the same edit, the stores still agree, so the data loss goes unnoticed. The fixture now owns a shared record of acknowledged edits. Both devices note into it, and the `converged` helper hands it to the checker. The `KeepOnThisMacOnAWipesBAndTheZoneComesBack` test builds its own `ConvergenceChecker`, so it also needs `setEdits(&edits_)`. Otherwise that scenario would quietly skip the new check. The wipe there has to be accounted for when edits are recorded, probably through the keep-local handling.

The checker test should prove that a lost edit is reported for each store. I record a save by A of "Clipping id" with text "edited, then lost" that neither store has. Then I expect convergence to fail within a short limit of one second. For both A and B, the message should contain the "acknowledged edits neither on … nor replaced" header. It should also contain the edit line giving the value saved, the saver, the edit number 2 and that store's actual text "unseen". This pins down both the exact wording and that the check runs per device.